The digest tree's file is reached through a shared read-write memory mapping of its first megabyte. A page lying wholly past the end of the file raises SIGBUS when touched, and some filesystems cannot map at all, which forces a second read/write path. The tool should reach its files only through ordinary reads and writes, with the same fixed memory use.

Today `map_file` asks `mmap` for a `MAP_SHARED`, `PROT_READ | PROT_WRITE` view of the first `size` bytes and returns an empty `FileMapping` on `MAP_FAILED`. `unmap` calls `munmap`. The tree uses this as its window of `kTreeWindowSize` bytes, and every user has to know which bytes the file really holds. I'd rather the tree keep that head in a buffer of its own. It loads the head with a read, serves records from the buffer, and writes the head back in one write at the end of the scan and when the file closes. Reads and writes past the head go to the file as before. The fallback path then goes away, and nothing here is left that can fault. So I drop `FileMapping`, `map_file` and the `sys/mman.h` include.

The header needs a matching cleanup. `close_tree` must report a failed write-back as -1. A `static_assert` should keep each record wholly inside the head or wholly past it, so no record is split between the two. The kill test probably needs a look: it waits for the name store to be non-empty, but buffered writes may leave it empty for a while. Waiting until the child has the file open is more reliable. The test should still show that a run killed by SIGINT or SIGKILL leaves working files behind, and that the next run removes them and completes.